The document's device reads (identity and course data date) always act on the first path of the device list, whatever was last enumerated. They also show their own error popups through the document's notifier. When no device is present that path is empty or stale, and a failure turns into a bare false with the text already shown. Callers such as the CLI and the background jobs should say which device to read and get the failure back with its text, so that each caller reports it in its own way.

Today ReadDeviceIdentity and ReadCourseDataDate take only the document. They open a channel through OpenChannel with doc.Devices() and doc.Notifier(). On a read error they show DeviceErrorText(code) themselves and return false. An identity record without our mark or with an unknown model also returns false, with nothing shown, and the caller supplies the words. The cause of the trouble is that the device and the notifier reach the read through the document, and the outcome is a bool. So the read can't run against a chosen device, and a job running off the UI thread can't decide how to report.

OpenChannel now takes a CDevice and returns a Status, so I change both reads to take a const CDevice& and return Status. An open or read failure passes through unchanged. In the identity read I also simplify the flow: read, close the channel, then check the status, rather than closing on two branches. A record that is no device of ours returns CFailure with an empty text. That keeps the old "the caller says so" behaviour, and I note it in the header instead of in the body. ReadCourseDataDate still sets NO_COURSE_DATE first and still succeeds when the device has no course data. The UserNotifier include goes away.

Callers have to pass the device and handle the Status. RunSaveLog probably goes through a session helper, and the identity job takes a CJobContext; both still need a look. Tests should pin down four things: a read error surfaces as the failure's texts and shows no popup; an unknown record fails with an empty text; a device without course data yields the no-date value with success; and the reads use the device given, not a list entry.